The client core code still reaches for its shared JSON, UTF-8 and logging helpers under the old `vantle` namespace and the `VANTLE_LOG` macro, while the SDK now presents itself as velnor. This file should call those helpers by their velnor names, so the codebase is consistent and builds once the old names are gone. Its behaviour should stay the same.

Right now `current_directory` returns `vantle::lossy_utf8(buf)`. `to_session_update` turns an `ev::Extension` into a `RateLimit` update through `vantle::parse_json_lenient` and `vantle::to_python_json_text`. The background-task error handler inside `ClientCore::connect` logs with `VANTLE_LOG(vantle::log::Level::Error, ...)`. These helpers are being moved under the `velnor` namespace, with the logging macro renamed to `VELNOR_LOG`, and the files around this one are switching over at the same time. So this file needs the same treatment.

The fix is a straight rename at each call site. Arguments, fallbacks and messages stay as they are. The `value_or("{}")` fallback and the empty-`Json()` handling for params that fail to parse are untouched. I'm qualifying the names explicitly rather than adding a using-declaration or an alias back to `vantle`. That matches how the sibling files are being edited, and a lingering alias would hide call sites that still need converting. Other files still use `vantle::UntypedMessage`, so not every `vantle` name is going away, and I should grep before assuming one is. A test should confirm the rate-limit JSON text and the cwd string come out byte-for-byte as before.